When I rebuild a protocol in the history dialog from the lab server for a run that ended a calibration, I get only that run's protocol. It should be the full calibration protocol, covering both runs and the trims between them, just as the workstation's own history produces it.

Today showRun on the lab source reads only the StoredRun from showServer in the background and keeps it in shown_. rebuildProtocol therefore has nothing but that one run to work from. For an as-left run that closes a calibration, this gives a single-run protocol. A workstation file history of the same run probably yields the calibration protocol. The two sources should agree but don't, because the calibration itself is never fetched from the server.

I'll have the background job return both pieces: the run and, when its protocol fields carry calibration reasons, the calibrationServer result for that run. The header holds a StoredCalibration alongside shown_, plus a QString for why it could not be read, so rebuildProtocol can report the failure rather than quietly printing a one-run protocol. Fetching it later, at rebuild time, would mean a second round trip outside the request guard. Both fields need resetting in showRun when the selection changes.

For the test, I'll mark the as-left sample as a calibration with reason fields and copy in the calibration template. Then I'll compare the lab and file workbooks part by part, since packages stamp their write time.